The Qt Quick test runner moves HOME and the XDG folders into a temporary folder, but the Flatpak installations the scans read (the user's and the machine's) still resolve to the real system. A view test could therefore list the machine's installed Flatpaks. The runner should isolate these the same way every other test does, so that no view test touches or lists real user or machine files.

Today the runner's `Setup` constructor sets HOME and the XDG config, data, cache and runtime variables by hand, each pointing into `m_home`. That covers the user's own files. It says nothing about where the Flatpak installations are looked up, so anything a screen scans there still comes from the real system. Other tests probably already go through a shared helper for this. Rather than add another variable by hand here and let the two drift apart, I'll include `tests/support/HomeEnvironment.h` and call `pointHomeEnvironmentAt(m_home.path())`. That way the runner's home, its XDG folders and both Flatpak installations match what every other test gets.

I'm not sure the helper sets XDG_RUNTIME_DIR, and the runner needs that folder to exist with owner-only permissions. So I keep setting it explicitly, to `.runtime` under the temporary home, and still create the folder and restrict it as before. It's worth checking that the helper doesn't set XDG_RUNTIME_DIR to something else, and that the order is right, with my explicit value applied after the helper call. The header comment also needs updating to say that the Flatpak installations are redirected. A useful check is a view test that scans Flatpak data: it should see an empty temporary installation and never real apps. As before, any QML warning it raises should fail it.